Scoring every pair of stored gestures is slower than it needs to be. In the pass that compares a block of drawings against later gestures in small tiles, each drawing's matcher is rebuilt once per tile, so the same drawing is prepared again and again. A matcher is also built when there are no templates to search at all. This preparation work should happen at most once per drawing within a worker's share of the job and not at all when nothing will be searched. The distances and scores must stay exactly the same.

Today `searchFirstAsSecond` splits the gestures after `first` into tiles of `gesturesAtOnce` (16) so their templates stay in cache. `spread` hands each tile index to the callback on its own. For every tile, the callback walks all drawings `i` in [first, last) and calls `search`. Unless it returns early, `search` ends by building `CandidateMatcher(drawn->points)` and running `bestTemplates`. So each drawing in the block gets a fresh matcher once per tile, which is roughly tiles times drawings constructions, and all but one of them repeat work. `searchSecondAsFirst` builds one matcher per later drawing. That part is not wasteful in count, but it also builds a matcher when the collected template list turns out empty.

The fix is to let a matcher outlive one `search` call. I'll have `search` take a `std::optional<CandidateMatcher>&` and emplace it only when it is first needed. `spread` will pass each worker its run as a whole, a start and end pair, instead of one index at a time. Then a worker can keep one vector of optional matchers, one slot per drawing in [first, last), and reuse them across every tile in its run. Each run owns its vector, so no matcher is shared between processors. `bestTemplates` is probably not safe to call from several threads on one matcher, so this matters. I'm choosing per-run storage over one shared vector of matchers for the whole block. A shared vector would need all matchers built up front, which brings back construction for drawings that may never search, or else it would need locking. The cost of the per-run choice is that two runs may each build a matcher for the same drawing. That is bounded by the number of runs, not the number of tiles.

To keep the lambdas small, the tile body moves into `searchFirstAsSecondAmong`, and the per-drawing body of the second pass moves into `searchSecondAsFirstOf`. `gesturesAtOnce` moves to namespace scope so the helper can use it too. The header declarations need updating to match. The second pass just passes a local empty optional, so its behaviour is unchanged except for the lazy construction.

In `search`, I'll return right after collecting templates if `searched` is empty. `distances` has already been filled with `std::nullopt` at the top, so callers see the same result as before without any matcher being built. While in there, I'll reserve `searched` from the summed template counts, and reserve `starts` and `searches` from the gesture count, to avoid regrowth. `distances` in the tile helper becomes a fresh vector per drawing rather than a resized one. That is simple and cheap.

Some edge cases need care. The index into `matchers` is `i - first`, so the vector must be sized `last - first`. The last tile's `to` is clamped to `m_stored.size()`. A drawing whose gestures list is empty for some tile, because all j are at or below i or exact mode filtered them all out, must leave its matcher slot untouched so a later tile can still build it. Reusing a matcher only works if `bestTemplates` leaves it fit for another call with different searches. I should check that it keeps no per-call state that would skew the next call.

A test should compare the full block of `firstAsSecond` and `secondAsFirst` distances, and the resulting scores, against the current results. It should cover both exact and non-exact modes and a gesture count that is not a multiple of 16. It should also cover pairs where nothing is searched, which must stay `nullopt`. Results should not depend on how many processors the runs are spread over.